Several test files each keep their own pixel-comparison helper, and the copies have drifted apart. One compares exact RGB triples, one counts bytes rather than pixels, one allows noise of 2, one compares a sub-rectangle with a tolerance of 1. Counts like "more than 1000 differing" mean different things in different tests. The tests should share one comparison so those thresholds read the same everywhere.

This file's local differing_pixels walks the pixel buffer three bytes at a time and counts a pixel when any channel differs at all. Other tests do the same job differently. The menu test counts differing bytes, not pixels. The load test counts pixels where a channel is off by more than 2. The world-view test has differing_in, which checks a small picture against a rectangle of a larger one with a tolerance of 1. I will gather these into one shared comparison that takes an optional tolerance and an optional offset into the larger image. It returns a result whose pixels field is the count, so tests can read compare_pixels(...).pixels.

Here I only need the default: exact match, no offset. That keeps the "more than 1000" and "exactly 0" checks around each function key meaning what they meant before. The menu test's count will drop now that it counts pixels, so its 1000 threshold probably needs a look. The world-view call also reverses argument order, with the small image first and the offset into the big one. The tolerance of 2 must carry over to the load test.